When a pupil list with contacts is printed, the page breaks do not respect pupils. A pupil's further contact rows, and the further rows of a group, can land at the top of the next page, away from the pupil or group they belong to. A printed page can then begin with "Oma Müller" or "Nachbar" and no pupil above it. Printing already keeps each single row whole. It should also keep these continuation rows on the same page as the row they continue, and the columns must still line up with the rest of the table.

The fitting script that runs in the hidden print page does three things today. It moves the heading rows that open a table into a thead so they repeat on every page. It finds the smallest text. It scales the content down to the printable width when the content is wider. It returns massstab, schriftPt and kopfZeilen. Nothing in it looks at the rows after the headings. Per the print rules, the layout engine keeps each row whole, but it breaks freely between two rows, so a pupil and that pupil's contact rows can end up on separate pages.

The continuation rows can be recognised by their class names: Stammdaten112 and Stammdaten113 for contacts, and StammdatenGV12, 13, 22 and 23 for the further rows of a group. The engine will not split a single row. So the plan is to turn each run (one starting row plus the continuation rows that directly follow it) into one outer row. That row has a single cell spanning every column, and inside it sits a nested table holding the original rows. A page break then falls either before the run or after it, never inside it. The other option is to put a break-inside avoid rule on a group of rows. That needs a wrapper element that a table body does not allow, and the engine probably ignores it across rows anyway. Wrapping the run in its own row relies only on the one guarantee the engine already gives.

The risk is the columns. A nested table lays itself out from its own content, so its columns would drift away from the outer ones, and the phone numbers and amounts would stop lining up. To avoid that, I take the cell widths of the first run's starting row and the table's width from the loaded layout, before changing anything. Both the outer and the inner tables get a matching colgroup, table-layout fixed, and the same pixel width. This has to happen before the width is fitted, because the column widths come from the page as it is first laid out, and after that the fitted width is computed once with the runs already in place. The outer rows are kept with no header row of their own (the headings were already moved into the thead).

Borders must not double up. The wrapping cell hides its left and right edges and draws the run's top and bottom line, using the border read from the first cell's computed style. The first inner row loses its top border and the last inner row loses its bottom border. The rows in between keep their lines. The table bodies are taken out of the table while rows move and then put back in their original order, so the reflow happens once. The run detector resets for each tbody and only records runs of more than one row, so a stray continuation row with no start row stays as it is.

The script's result gains bloecke, the number of runs kept together. The header comment describing the JSON result, the comment on einpassen, and the print overview comment all need to mention that contact rows stay with their pupil.

Tests should check two things. First, the page-start test for the pupil list with contacts should require every continued page to begin with a pupil name, not with a contact. Second, in the widest portrait pupil list, the left edges of "0123" and the right edges of "12,50" on each page should agree within half a point, with more than five occurrences on the first page. That shows the nested tables keep the outer column widths.